The export-picture widget queues its first preview refresh with a static one-shot timer when it initialises. If the host unloads the module within that second, the pending timer still outlives the module. The deferred first preview should be tied to the widget's lifetime, so unloading never leaves it behind.

Today ensureInitialised in KExportPictureClientWidget finishes setting up the watermark and then calls QTimer::singleShot(1000, this, &KExportPictureClientWidget::exportPreviewPage). The receiver is the widget, but the pending single-shot is created by the static helper and is not a child of anything this module owns. If the host unloads the module before the second passes, whatever that helper left queued can outlive the code it came from. The same pattern in KAppMainWindow::beforeInitUi is being fixed the same way, so both call sites should behave alike.

I'll create a QTimer parented to the widget, make it single-shot, connect its timeout to exportPreviewPage and start it with the same 1000 ms. Destroying the widget then destroys the timer, and no pending timeout is left. The 1000 ms delay and the sendExportEvent call stay as they are. ensureInitialised is probably guarded against running twice, but that needs a look, because each run would add another parented timer. A test should check that the preview still fires once after about a second, and that destroying the widget before then neither calls exportPreviewPage nor leaves a live timer.